The vmuxctl simulator tests that run against a board which never answers are slow. For each try, and for each wait for a late reply, vmuxctl waits its default timeout of a second. These rows check the outcome: the exit code, the message such as "no reply after 3 tries", and how many times the board was asked. How long vmuxctl waits is not what they check. We want these silent-board cases to finish quickly. The assertions must stay unchanged, and a board that does answer in the same run must still get its replies within the wait.

Today every test that points vmuxctl at a simulator started with --silent leaves its timeout at the default. These are the --silent rows of lineFaults, the silent port in severalPortsEachWithItsResult, and the two no-reply rows of infoAndSend_data. With three tries, plus a wait for a late reply after each, that adds up to several seconds per row for nothing. The rows only assert the exit code of 4, the "no reply after N tries" message, and the count of queries or sends the simulator saw. None of these depend on how long each wait is.

The fix is to pass vmuxctl's own --timeout with a short value in exactly those places. I'll keep the value in one file-level constant, ShortTimeout, set to 300, with a comment saying why it exists. Lowering the timeout everywhere is the wrong move: the rows where the board answers, or where it sends split or delayed replies, need the normal wait. So in lineFaults I add it only when the options contain --silent. In severalPortsEachWithItsResult I put it after the silent port's -p. I expect it to be a global option, so it also governs the good and missing ports in that run. That is why 300 has to stay long enough for a simulator that does answer in the same run. I should check that the good port still gets its result on a loaded machine. In infoAndSend_data the args lists get "--timeout", ShortTimeout ahead of the command.

What the tests must keep pinning down is unchanged. "send" with no reply is tried once and not sent again. "info" with no reply is asked three times. Both exit with 4 and the stated message. The shorter timeout must not change any of these counts.